When the send cycle copies the source rows into the outbox, a fetch that fails partway through looks the same as reaching the last row. The rows read so far are committed and the rest are silently dropped. This breaks the "all rows or none" rule, so an interrupted read can leave a half-copied set that gets copied again on the next cycle. The copy should write either the complete result or nothing, and it should log why it failed.

Right now `CSendCycle` drains the statement into a vector of three-string `Message` rows in `FetchAll`, and stops whenever `statement.Fetch()` returns false. It then opens a `CSqliteTransaction` and calls `db_.InsertOutbox` per row, committing only if every insert returns 1. The insert side honours all-or-none, but the fetch side does not, because an ODBC error and the end of the result are indistinguishable. The statement now exposes `FetchFailed()`, and the sync worker already uses a row reader plus a single bound `CMessageInsert` with a `Failed()` check after the loop. The sender should get the same treatment rather than a fourth column and an error check patched into this class. I'm moving the copy into a shared `CopyToOutbox(statement, db, log)` helper so the cycle just hands over the open statement, the database and its log. That also drops the per-row buffering, and probably lets the outbox insert carry the coding column the sync worker now reads.

The helper has to keep the existing behaviours. An empty result writes nothing. A transaction that won't start, a failed insert, or a failed commit each log a "Cannot copy the rows into the outbox" line with `db_.GetErrorText()`. A fetch failure must roll back and log the statement's error text. After the copy the cycle still closes the statement and logs `CMD_SEND_REFRESH` before `SendOutbox()`; whether it should skip the refresh on failure still needs a look. A test should pin down that a fetch error midway leaves the outbox unchanged, and that a normal run copies every row intact.